Opening a year of sales lines stalls the interface. The grand total is summed on the interface thread, over the same shop connection, before the first screen of rows can appear. The total needs to be worked out beside the grid so the rows show at once and the total fills in when it is ready. A newer total, or the user leaving the view, has to stop the old one instead of letting it finish and be reported late. A refresh of a list that is already shown should also not reset the whole grid.

Today the sales total is computed by calling `m_db.scalar` with the exact-sum statement. The call blocks the thread that calls it, so a long summing statement holds up everything after it, including the grid's first block. The grid itself, `AmountsModel::open`, runs its statement and reads the first block, and it has no memory of which statement it is showing. Reopening the same list therefore can't tell what changed.

I want a small QObject that runs one total at a time on a worker thread with its own read connection, and reports back through `ready` or `failed` signals. Borrowing the shop connection from another thread isn't an option, because QtSql connections belong to their thread. So the worker clones the connection by name, opens SQLite read-only, and reopens when the source or its generation changes. A plain QThreadPool task can't stop a statement that is already running. To stop one I need the driver handle: `sqlite3_interrupt` for SQLite and `PQcancel` for Postgres, called under the mutex only while a job is busy. Each start bumps a run number. `finished` drops any result whose run is not the newest, so a replaced or cancelled total is never reported. `cancel` clears `running` at once, and so does destruction. A connection that failed is dropped so the next job opens it afresh. To get the statement, `SalesQuery` has to expose the total query as a `ListQuery`, which `totalQuery` provides. `total` keeps using it.

For the grid I keep the `ListQuery` being shown. When the same list is opened again and the user hasn't scrolled past the first block, I reread that block and signal only the rows and cells that differ. Otherwise I fall back to a full reset. Factoring the row reading into a static `readRows` lets that refresh read into a separate cell list first.

The test should check four things. The background total equals the service's total (35.50 for December). Starting a new total while a near-endless recursive sum is running interrupts it, and only the new one is reported. After a cancel, only the later total is reported, and `running()` is false straight away. A failing statement comes back through `failed` with its error.